When search hits go to the swap file, each record stores only the first 64 bytes of each alignment bitset, so residues 0..511. Today the drain drops the in-memory bitsets anyway, so a hit aligned at residue 512 or later comes back with those residues lost. Long chains, such as a 711-residue self-hit, then give the front end wrong alignments. Restored hits must keep every aligned residue.

Today the drain writes a fixed-size record per hit, then frees QAliPos, SAliPos and the detail. restoreFromSwapRecord always rebuilds both bitsets from the record's 64-byte fields with trailing zeros cut. That is lossless only when no bit is set past byte 64. The fixed record layout is the cause. I could widen the record, but that changes the file format and its size for every hit, even though most hits fit. So I'll keep the record as it is. A hit with any nonzero byte from kSwapBitsetBytes on keeps both of its bitsets in memory, and everything else still drops them.

I need one predicate that the drop and the restore both consult, so they can't drift apart. Restore must leave kept bitsets alone, and it must do the same thing on every pass. The record is still written for every hit, because the detail lives only there. Long bitsets whose extra bytes are all zero must still be dropped. The header comment needs updating too. Tests should pin down: the file holds one record per hit, which hits kept their bitsets, exact bitsets after two restores, the same aligned residues, and that a real long-chain search gives the same result with and without the swap file.